A chart saved as PNG or SVG shows only the plot. Once the file leaves the program, nothing in the picture says which spacecraft, channel, log or frames it comes from. The save dialog also opens with an empty file name, so every save has to be named by hand. A saved chart should carry a visible title: the spacecraft, the channel with its unit, the log, and the frames in view. The dialog should propose a file name built from that title, made of plain characters that need no quoting. The SVG's own title should give the same text.

Today SavePng draws the widget into a QImage that is exactly size() scaled by devicePixelRatioF(), using Render(painter, rect()). SaveSvg sets the generator's size and viewBox to the widget's and gives it the title "Channel history", or "Channel history (…)" with valueAxisTitle(). AskWhereToSave builds a QFileDialog with a caption, filter and default suffix and never preselects a file. The picture therefore holds the plot and nothing else. The only trace of the channel is in SVG metadata that hardly any viewer shows, and there is no trace of the spacecraft or the log at all. The chart also has no way to know them, so it needs a small setter, SetPictureSource, and two members to hold them. Whoever loads a log has to call that setter, probably the main form. That call site still needs a look.

I put the title in a white band above the chart and draw it only when saving. The other option the code suggests is to widen the top margin that PlotAreaIn reserves and draw the title there. That would change the chart on screen as well, and it would shift the plot-area calculations the axis labels depend on. Render already accepts a target rect, so RenderWithTitle can fill a band of TitleHeight (font height plus 8), write the bold title elided to the width, and call Render with rect() moved down by the band. The PNG grows by the band height times the pixel ratio. The SVG size and viewBox grow by the band height, and its metadata title becomes the same text, falling back to "Channel history" when that text is empty.

PictureTitle joins whichever parts are known with a middle dot. The channel part is added only when channel_ lies in [0, kChannelCount), and it is taken from TrimmedName plus the unit in brackets. For the frames part I turn the fractional rowRange_ into the rows whose points are fully in view. The first row is ceil(low) − 1, clamped to [0, last]. The last is floor(high) − 1, clamped to [first, last], so a view narrower than one row still names one frame. The part reads "frame N" when the two rows are the same and "frames A–B" otherwise, using the rows' own frame text rather than indices. An empty chart adds no frames part.

ProposedFileName starts from that title. It turns the separators into underscores and the en dash into a hyphen. It keeps letters, digits, '-', '_' and '.', turns a space into a hyphen unless one was just written, and drops everything else, such as brackets and slashes. If nothing is left it uses "chart", then adds the suffix. AskWhereToSave gains an optional proposed name that it passes to selectFile. The injected chooseSave_ keeps its three-argument form, so tests that use it are not affected.

The string handling has edge cases to keep in mind. A unit containing a slash or a space must not produce a path separator or a doubled hyphen. A title of only punctuation must still yield a usable name. Elision keeps a long title from overrunning a narrow chart.

Tests should check these things. PictureTitle with and without a source. The frames part after zooming in, including a view that covers a single row, and its absence on an empty chart. ProposedFileName for a unit with brackets and for an empty title. A saved PNG whose height exceeds the widget's by the title band, scaled by the ratio. An SVG whose title element matches PictureTitle.